The static helper on GeneralConditionWidget that returns the running protection's trip-delay text is named `nameDelay()`. That name reads like a noun or a stored value, not an accessor. It should be renamed to fit the class's getter naming, with no change to what the helper or the banner shows.

Right now `nameDelay()` is a static member declared in the header. Its comment says it returns "the protection whose trip delay runs now, with its detail; empty if none". The implementation starts from `Common::runningDelayIndex()` and checks whether the row is below zero. The only call I'm touching is in `banner()`, in case 4. There it builds the orange banner from `conditionText`, `LineBreak` and this helper's result. The name is a bare noun phrase, so I want it to read as an accessor, `getNameDelay()`. It is purely a rename. The body, the negative-row check and the banner text all stay the same.

The declaration in the header has to change together with the definition and the call in `banner()`. Because the method is public and static, other files may call `GeneralConditionWidget::nameDelay()` as well, so I still need to search the project and update any callers. Otherwise the build breaks. No behaviour changes, so a test would only need to confirm that the case-4 banner text is the same as before.